The tests that simulate a silent printer each shorten the waiting limits in their own way. Some use the default shortening, others pass hand-picked values such as 0.002 or 0.01 with no stated reason. The tests should instead state plainly that the printer will stay silent and rely on one shared, documented waiting bound, so that silence tests stay quick, consistent and easy to read.

Today, before making the printer go quiet, the tests call `KrotkieTerminy`. They do this with no argument in most Velmira tests and with `0.002` in the Korvan test `WithoutThePrintersDateNothingIsSent`. Elsewhere they pass `0.01`, or `1.0` versus `0.002`, picked per case. The number is a raw duration whose unit is probably seconds. It says how short the waits become, not why. The intent in every one of these spots but the status window's answering case is the same: the printer will not answer, so do not wait the real limit. I want a helper named for that intent, `Cisza()`, with a shared default bound. Where a test really needs something else, it passes an explicit value. That value is in milliseconds judging by `kCiszaMs`, and it is tied to a named constant or a comment, for example `Cisza(200)` when every command is silent.

In this file I replace the two bare `KrotkieTerminy()` calls and the `KrotkieTerminy(0.002)` call with `Cisza()`. The same swap has to happen across the other suites that use silence. The status window case maps its `1.0`/`0.002` choice onto `0` or `kCiszaMs`. I still need to check what `Cisza(0)` does to the timeouts and how the default compares with the old values. The tests should keep pinning down what they already check: the single message on silence, untouched records, and nothing sent. They should still finish quickly.